Callers need a way to grey out a device row's status cell. Status cells are created lazily, so greying one out today only works if the widget already exists. A row whose cell has not been built yet would come up enabled later. The disabled state should belong to the row, survive until the cell is created, and be applied when it is. It should also be reversible.

In DeviceTableWidgetBase, statusCell(row) builds the UpdateWidget on demand. It reads the status from rowStatus(row) and the value from the item's kRoleStatusValue, then installs the widget with setCellWidget. existingStatusCell only returns a cell that has already been made. So a caller that wants a greyed status can only call setEnabled(false) on an existing cell, and that choice is lost for rows not yet materialised. The fix that matches the existing pattern is to keep the flag on the status item as another data role, next to kRoleStatus and kRoleStatusValue, and have statusCell apply it during construction.

I'll add a new role just after kRoleStatusValue. I'll also add a public setStatusCellEnabled(row, enabled) that writes the role through changeItem, the same helper used elsewhere. It also updates a live cell through existingStatusCell. When enabling, I clear the role to an empty QVariant instead of storing false, so "absent means enabled" stays the only meaning and rows never touched behave as before. The header needs the declaration. A test should pin down three things: disabling before the cell exists gives a disabled cell on first creation, disabling an existing cell greys it immediately, and re-enabling restores both the stored state and the live widget.